Real cameras sometimes answer an MJPEG mode with JPEG frames of a different size from the one the mode advertises. Our virtual camera always sends frames at exactly the mode's size, so nothing in our tests exercises that case, and we cannot check how capture, the frozen preview and photos behave when the frame size does not match the negotiated one. The virtual camera should be able to do the same: send MJPEG frames of a chosen width and height for any mode. By default it should keep using the mode's size. The size should be settable per element, and also globally before a camera is made, the same way damage already is.

Today the virtual camera draws everything at `st.mode.size`. `followPage` rebuilds the cached page whenever the page number or the mode size changes. `drawFrame` keeps `st.scratch` at the mode size and copies the page's bytes into it. `jpegBuffer` asks `virtualJpegFrames()` for an encoded frame at the mode size. So the JPEG's dimensions and the caps' dimensions can never differ. A real camera that advertises 1920×1080 MJPEG and sends something else cannot be imitated, and the decoding and photo paths never see that mismatch.

I want one place that decides the size to draw at, a small `pictureSize(st)`, and every user of `st.mode.size` in the drawing path should go through it. It returns the sent size only when the mode's fourcc is MJPEG and the sent size is non-empty. Otherwise it returns the mode's size. Raw modes have to stay at the mode size, because there the buffer layout is the caps, and a mismatch would just be a broken buffer rather than a camera's quirk. Both the page and the scratch image follow the same helper, so the `memcpy` of the page's bytes into scratch still copies between images of equal size. That invariant matters, and I must not let one of them drift back to the mode size. Since `virtualJpegFrames()` is keyed by size, frames of the sent size get their own cache entries.

For configuration I'll mirror damage. Two integer GObject properties, "sent-width" and "sent-height" (0 meaning the mode's), are stored in a `QSize sentSize` on the state. Process-wide atomics are set by `setVirtualCameraSentSize` and copied into each element in `makeVirtualCameraSource`, next to "damage". I use separate width and height properties rather than a single string, because that is simpler to set from gst-launch-style descriptions and matches the existing integer properties. The edge case of setting only one dimension is handled by `QSize::isEmpty`. A default-constructed QSize is (-1,-1), and a 0 in either dimension also counts as empty, so a half-set size falls back to the mode's and never yields a zero-width image. The setter clamps negative values to 0. The globals are read only when a source is built, so tests must set them before the camera is created.

While I'm here, the live-element registry (`LiveSource`, `gLiveSources`, `forEachLiveSource`, and the unplug-by-identity function) does not belong with the element's drawing code. I'll have `makeVirtualCameraSource` hand the element to `rememberLiveVirtualCamera`, and expose `markVirtualCameraUnplugged(GstElement *)`, which only flips that element's `unplugged` flag. The weak-ref bookkeeping and the identity lookup then have to live wherever `rememberLiveVirtualCamera` is defined. That code and the header declarations still need a look, so that unplugging by identity keeps working and `<list>` goes with it.

On the consuming side, a frame whose pixels differ from the caps or simply fail to decode must not freeze an empty preview or fail a photo with a misleading BadSettings fault. The controller's new still logic (newest frame, else the one before) and the NoPicture fault cover that. The decoder's refused-frame counter goes away, and its test expectation goes with it.

Tests should pin down a few things. With sent-width and sent-height set on an MJPEG mode, the emitted JPEGs decode at the sent size while the caps keep the mode's size. With either value at 0, frames come at the mode size. A raw mode ignores the sent size. The global setter reaches newly made elements but not ones made before it was called. And unplugging a remembered camera still ends its stream.